The program view's graded still doesn't look like the exported movie. The editor grades previews with the "rec709a" display gamma, which applies its own compensation on top. The picture on the monitor therefore differs from what the export writes at that time. The preview should show the same levels the export produces, so users can judge their grade, and the export's gamma choice should stay the job's alone.

Today `editorDisplayGammaMode` is "rec709a". `applyEditorDisplayGamma` runs `Exporter::applyGammaCompensation` with that mode's `gammaPower`. The existing test pins this: a 0.25/0.5/1.0 pixel comes out raised to 2.2/1.961. But the player and exported movies are shown as decoded, so this extra power curve makes the still brighter or darker than the movie it stands for. The cause is that constant, not the grading path. So I'm switching the editor's mode to "rec709", which takes no compensation. I'm also dropping `applyEditorDisplayGamma` entirely instead of keeping it as a no-op. Any caller that showed a LUT-only still through it probably needs a look, and it should just use the image as is.

In the grader tests, the queue test's `EXPECT_STREQ` has to expect "rec709". The display-gamma test should assert two things. First, `Exporter::resolveGammaMode(editorDisplayGammaMode).gammaPower` is empty. Second, running `applyGradeParams` with no grade, unit parameters and the editor mode leaves the pixel at exactly 0.25, 0.5, 1.0 within 1e-6. Together these say that the monitor compensates nothing. An end-to-end check comparing a preview's centre colour with the decoded exported frame would pin this down further.